Opening a data file in the older format always fails today. If the file exists, the user gets "Ungültige Datei! Öffnen nicht möglich!", and if it does not, "Datei nicht gefunden!". Users with legacy files cannot get their bookings into the program at all. Such files should be read and converted into the open data module, with an error only when the file is missing or cannot be read.

At present AltdateiKonvertieren ignores the DatModul it is given. It checks only whether the path exists and reports one of two errors through IRueckfragen::Fehler. Either way it returns false, so every older file is refused even when it is perfectly readable. The conversion is the missing piece. The parser for the old layout probably belongs with the other exchange code, so I'll include exchange/func_modul_konv.h and hand the bytes to AltdateiLesen. The file-level entry point stays here next to the other load and save functions, and it doesn't need to learn the old format.

The flow keeps the existence check first and reports kAltdateiNichtGefunden when the file is absent. Next it reads the whole file with DateiEinlesen, and a read failure reports kAltdateiUngueltig. After that it returns whatever AltdateiLesen returns, since the parser is probably where structural errors and their messages are raised. The local kUngueltigeAltdatei constant goes away because the messages now come from the header that AltdateiLesen's callers share. I still need to check that those constants carry the intended text. Tests should cover three cases: a missing path reports the not-found message and returns false; an unreadable file reports the invalid-file message; and a valid old file fills dm and returns true.